An attribute value that opens a processing instruction ("<?") and never closes it breaks the repaired page. For example, "<; f=<?" is written back with the instruction still open, so when the output is read again, the rest of the tag is taken as part of the instruction. Such values should be detected and closed, the way open server code and open comments in attribute values already are, so that a repaired page reads back as repaired.

Today `hasUnwritableAttribute` flags a value that leaves server code or a comment open, and `prepareAttributesForTag` closes those by appending `Element::JSP_CLOSE_TAG` or `Comment::CLOSE_TAG`. A value that opens a processing instruction gets neither treatment. The value "<?" goes out as-is, and the reader then takes the closing quote and ">" into the instruction. I will add a third detector beside `leavesServerCodeOpen` and `leavesCommentOpen`, built on the same `leavesOpen` helper, using `ProcessingInstruction::OPEN_TAG` as the opener. I am deliberately not using "?>" as the closer. An instruction written without "?>" ends at the first ">", so the check should use `Element::CLOSE_TAG`, and the value should be closed with " >" rather than "?>". A "?>" would end an earlier open instruction instead.

`HTMLCorrectionPass::closeMarkup` already appends " >" to a page cut short inside an instruction, through an inline literal and a comment explaining the choice. I want one shared constant, `TagRepair::INSTRUCTION_END`, that both places use, with that explanation moved onto the constant. I will add the new check after the server-code and comment checks so their precedence stays the same. A read-back test should pin "<; f=<?" to "<; f=\"<? >\">", next to the existing comment and server-code cases.